At the thorough normalisation level, the streaming scanner misses tokens written with masking asterisks, such as "f*ck". These tokens never reach the automaton as whole words, so obvious profanity slips past censor and find. The wanted outcome is that masked tokens are reported in the right order alongside other hits, including when a token spans chunk boundaries in a stream.

ScanStream today collects hits only from automaton occurrences. `take` builds a Pending for each occurrence that the pattern choices do not reject and checks word boundaries, and `walk` waits for the right neighbour when the window is not yet stable. A "*" inside a token acts as a separator, so a masked word never lines up with any pattern. I want to match masked tokens outside the automaton, in a separate `masks` pass over the normalised window up to a limit, with a `final` flag for the last chunk. Because the input is a stream, a token that contains "*" can still be growing at the end of a chunk. So I keep absolute state: `mask_from_` marks where to look for the next "*", and `mask_open_` marks the start of a token that may continue, using a `kNoMark` sentinel.

Ordinary hits that end after an open masked token's start cannot be released until the masked token is settled, or the output order breaks. They wait in `held_`, and `released_end_` records where the last released hit ends. Tests should cover masks split across chunks, hits held behind an open token, and that one-shot scanning gives the same result as chunked scanning. The `released_end_` declaration also picked up a stray duplicate comment that needs removing.